When a Responses request gives input items without ids, the gateway names them "item_0", "item_1" and so on by position. Every request therefore produces the same ids, so items stored from different requests or conversations collide. Each request's generated ids should be its own and still show the item's position.

Today response_input_items gives any object element with no "id" the id "item_" plus its position in the list. A null element is turned into an empty object and named the same way. The position counts every element, not only objects. Because the name depends only on the position, two requests each get "item_0" for their first unnamed item. Once those items sit together in a conversation or a stored input-item list, the ids no longer pick out one item, and paging or lookup by id can't tell them apart.

I'll keep the position suffix and put a random per-list stem in front of it. The stem comes from new_id("item_") plus '_' and is made lazily, so a list whose items all carry ids never calls new_id. A fresh new_id per item would also be unique, but the shared stem keeps items of one list visibly related and keeps the position readable. The tests have to change: they should check a random stem shared within a list, different between lists, with the position at the end, and no longer expect "item_0" exactly.